The plotting arithmetic is written out twice, once in the on-screen coordinate system widget and once in the painter-based plot used for drawing onto a QPainter. Both hold their own copies of the margins, label width, span and ordering logic, normalisation, pixel rounding with clamping, and the vertical clipping rule. The painter plot also converts colours by hand. The copies can drift apart, and then a printed or exported diagram stops matching the screen. The two should share one definition so they cannot diverge, and drawing should behave exactly as it does today.

Today PainterPlot keeps its own anonymous-namespace helpers. PixelLimit is 1000000.0, and NearestPixel returns 0 for NaN and otherwise clamps to ±PixelLimit before calling nearbyint. A local ToQColor builds a QColor from the r, g and b fields of a TColor. UpdateScale computes the plot width as the area width minus 2*MarginX minus LabelWidth, and the plot height as the height minus 2*MarginY. It takes the spans as fabs of the double differences and swaps x1_/x2_ and y1_/y2_ when they are reversed. NormX and NormY return 0 on a zero span. FracToPixelY flips the value against the area height, returns -10 when the result is negative and caps it at the height. TKoordinatensystem has a nearly identical copy of all this; apart from the source of width and height (width()/height() instead of bereich_), its UpdateScale also sets yint_. The two copies are where the drift risk lies.

I am moving this arithmetic into a shared widgets::plotscale header as free functions. These are PlotWidth, PlotHeight, OrderedSpan, Norm, FracToPixelX and FracToPixelY, plus the MarginX, MarginY and LabelWidth constants. The class constants in both classes are then defined from the shared ones, so existing references to PainterPlot::MarginX and the others keep compiling. I am choosing free functions over a common base class because PainterPlot derives from fuzzy::IPlot and the coordinate system is a widget. Their hierarchies are unrelated, so pure functions taking the dimensions as arguments are the least invasive choice. OrderedSpan has to both return the span and swap its arguments in place, so it takes them by reference. The colour conversion moves the same way: the widgets side probably already exposes ToQColor and a reverse ToTColor, which I reach through the newly included "Ks.h". PainterPlot::KSFarbe then becomes a call to widgets::ToTColor instead of three hand-written uint8 casts.

The edge cases have to carry over exactly. The span is computed in double before narrowing to float, and the swap happens after the span is taken. Norm returns 0 for a zero span. NaN maps to pixel 0, and out-of-range products clamp to ±1e6 before rounding. nearbyint uses the current rounding mode, which the old comment on the coordinate system's helper describes as halves going to the even neighbour. FracToPixelY returns -10 for results above the top of the area and clamps at the height. FracToPixelX adds MarginX + LabelWidth. MaleTermdiagramm and other call sites in this file use ToQColor unqualified, so a using-declaration keeps them working without edits.

Beyond the two source files and their headers, the new header and its implementation must exist and be added to the build. I should also check that "Ks.h" really declares ToQColor and ToTColor in the widgets namespace, and that nothing else still relies on the removed NearestPixel or PixelLimit.

Tests should pin down the shared functions directly. PlotWidth and PlotHeight should subtract the margins. OrderedSpan should return a positive span and reorder reversed bounds. Norm should give 0 on a zero span. FracToPixelX and FracToPixelY should be checked for NaN, huge values, ties at .5, the -10 sentinel and the height cap. Round-tripping ToTColor(ToQColor(c)) should return c. A comparison showing that the painter plot and the coordinate widget map the same world point to the same pixel at equal size would guard against future drift.